Group box captions in dialogs are measured against a room size that does not match how the title is actually drawn. As a result, captions can be flagged as fitting when they run into the frame's right edge, or clipped incorrectly. The needed width for a group box title should reflect the real drawn extent.

Right now CaptionRooms computes the needed width for a GroupBox as twice the sum of EtchedGroupBox::TitleInset and TitlePadding, plus the caption's advance without mnemonics. That assumes the inset is mirrored on the right side. It probably isn't: the title presumably starts at TitleInset from the left, is padded on both sides, and only has to end before the frame's right edge. Doubling the inset overstates the room needed, so legitimately fitting captions get reported as cramped. It also ignores the frame line itself, so the number is wrong at the right end as well.

I'll compute one inset, padding on both sides, the text advance, and a small margin of 2 for the right frame edge. I'll add a comment stating the intent, that the title must end before the frame's right edge. The height stays at metrics.height().

It's worth checking how EtchedGroupBox paints its title so the two agree. A test should take a caption whose width is just under and just over the computed threshold. It should also pin down that the needed width equals inset + 2·padding + text advance + 2.